The main panel and the compact bar each carry their own copy of the transport logic: previous and next with the delayed start, play, pause, stop and the reset of the display after a stop. The two copies can drift apart, and the tests repeat the same cases once per window. I want one shared playback controller that both windows drive, so a button does the same thing whichever window it is pressed in. The bar's tests should exercise the bar through that controller, and the bar's button numbering should be public so tests stop copying it.

Today CompactBar is built from a State, an AudioEngine and a PlayerView and runs playback itself. It owns startDelayTimer_ together with armStart, disarmStart, showStopped and startDelayTick, and it exposes the timer through startDelayTimer(). The bar tests lean on all of that. They check that the timer is active and has a 2000 ms interval, fire startDelayTick by hand, and fake a playing state by writing s.playState = 1. The test file also keeps a private enum of command indices that has to match runCommand's numbering with nothing to enforce it.

The cause is duplication. The panel has its own start, stop and resume paths, which is why tests like PlayWhilePausedResumes and StopResetsBothWindows exist once per window. I am moving the transport into a single Player that is built on the state, the engine and the view. CompactBar's constructor then takes only a Player&. The bar keeps its own widget timers for sliding and the pointer check, but the start delay timer leaves it. I could have kept a timer in each window and had both call into shared helpers. That would still leave two timers that each have to be disarmed correctly on stop, on play and on going back to the panel, and that is exactly the kind of drift I want gone. With the pending start owned in one place, the view only reports the interval it was asked to arm, and the fake view records it as startTimerInterval. A value of 0 means disarmed.

For the tests, the command enum moves into the bar namespace as bar::Command, and the test file uses `using namespace bar` instead of its own copy. Where a test used to set s.playState directly, it now presses kPlay. The player probably tracks more than that one field, so a state forced from outside would not be trustworthy, and pressing play is what a user does anyway. Pressing play opens the entry, though. In the previous-at-first-entry test I clear the calls afterwards, so the check that entry 1 is not yet reopened still means something. The timer tick becomes player.startPendingEntry(), and the time text is read from the view's barTime rather than from the bar.

Several bar tests no longer belong to the bar because they describe player behaviour: the next-press run that starts only the last entry, the failed delayed start, resume while paused, stop resetting both windows, and play dropping a pending choice. The panel has matching duplicates that go the same way. These cases still need coverage at the Player level, and I need to check that a player test suite covers each of them before deleting anything.

Other edits follow from the same reshaping. The list entry data is now reached through s.entry(i), so the seek test's unknown-length case sets s.entry(1).stream.length to 0 instead of writing into listInfo. The back-to-panel test builds its own Player around its OrderView and hands that to its own CompactBar. Program, MainPanel, SelectionWindow and handOver all need to be rewired to the shared player as well.

What the bar tests should pin down: an empty list, or a list with position 0, leaves the interval at 0 and calls nothing on the engine. Previous at the first entry arms 2000 ms, clears the time, and only starts entry 1 when the pending entry is started, after which the interval is back to 0. Pause only acts once play has been pressed. Going back to the panel starts the pending entry before the panel shows and leaves the timer disarmed. Seeking does nothing while stopped.